The page can already ask the shell to check for an update, download and install it, and relaunch. Today every one of these requests fails with "not available", so the app cannot update itself. The main window should answer them for real. A check should report the newer version, or nothing if there is none. A download should report its progress to the page and then install. A relaunch should start the new copy and close this one. Failures should reach the page as readable errors. Embedders should still be able to point updates somewhere other than the program's own release source.

Right now MainFrame builds the PageBridge with the registry, a post-to-GUI hook, a script evaluator and a handler for other messages, and nothing more. Inside the bridge, any message that carries an operation is settled with "not available". The updater pieces now exist: SelfUpdater with check and download_and_install coroutines, plus the free functions default_settings and relaunch. The bridge now accepts a ShellOperations value. What is missing is the frame creating an updater and giving the bridge working operations.

I'll construct m_updater in the frame's constructor before the bridge. It uses m_options.updater_settings when it is set and updater::default_settings() otherwise. Its http::Client runs on the runtime's blocking executor and takes the runtime's stopping token. A shell_operations() helper fills in three closures. Check and download capture the shared_ptr to the updater and the runtime executor, not `this`. The coroutines run on runtime threads and may finish after the frame is gone, so holding the updater by shared ownership keeps it alive until they complete. Check and download each use co_spawn with a completion handler that turns the result into a Reply. A thrown exception becomes a plain "update check failed" or "update failed". An expected error passes through unchanged. A found offer becomes an object holding "version"; no offer, or a finished install, becomes JSON null. The progress callback goes straight through to the updater.

Relaunch is different. It needs the frame so it can Close, and it probably runs on the GUI thread, because bridge messages arrive from the webview. If the spawn fails, the error goes back to the page and the window stays open. On success, the page is answered first, and Close is scheduled with CallAfter so the reply can be delivered before teardown. The co_spawn completion handlers call done from runtime threads. I still need to check that the bridge's settle marshals onto the GUI thread the way progress does through m_post.

Tests should cover several cases. A check finding no newer version replies null, and a newer one replies with its version text. Errors from check or install reach the page verbatim, and exceptions produce the generic messages. A failed relaunch does not close the window. When updater_settings is provided, it is used instead of the defaults.